When a single-line edit field gets a value too long to fit, such as a long number, it shows the last digits instead of the first. A desktop edit control shows the start of the text after it is set. The field should match that, so values read naturally from the beginning.

In CQtPeer::ShowText, when the widget is a QLineEdit and the window state's text differs, I call setText. QLineEdit leaves the cursor at the end of the new text and scrolls so the cursor is visible. A value wider than the field therefore shows its tail, where a desktop edit shows its head. The fix is to move the cursor to position 0 right after the text is set, inside the same branch, so it only runs when the text actually changes.

I skip this when the edit has focus. If the user is typing, or the text is being pushed back while they edit, jumping the caret to the start would break their typing. The QPlainTextEdit branch is not part of this. A test should set a long string on an unfocused line edit and check that the cursor is at 0. A second test should check that a focused edit keeps its cursor where it was.